When a poll's reply is dense and a field in it fails to convert, the error that reaches the handler quotes the whole reply text, up to the full size a reply may have. The report file already trims it, but the dialog still gets the whole message. That text stays in memory for as long as the dialog waits, which can be indefinitely if nobody answers. Error messages should be cut to a bounded start, the same for the dialog and the report. While the error is being handled, little should be held beyond that start. A reply whose decoded text would be too large should fail as a transfer error rather than be taken.

Today the reply-limit test creates a local ResidentMemory just before sending and afterwards checks only the peak above the start (VmHWM). For a dense reply on the samples poll, it expects one recorded error whose message ends with the answer's `messageEnd`. That expectation itself shows the problem: the message still carries the quoted body up to its end. A peak check cannot see this. The peak comes from moving the reply, and what matters for the dialog is what is still resident at the moment the error is handled, which lasts as long as the dialog waits.

So I want a second measurement taken at exactly that moment. I'll add `HeldAboveStartMiB` to ResidentMemory. It calls `malloc_trim(0)` first so that freed reply buffers are actually returned, then reads VmRSS instead of VmHWM. Without the trim, memory that the allocator has freed but kept would look held, and the check would fail for the wrong reason. The natural place to call it is the application's error recorder, set for the test. There the handler has the message in hand and the reply should already be gone. Doing it there means the ResidentMemory has to become a fixture member so the lambda can reach it through `this`. The lambda also keeps recording into `errors` as before. `heldMiB` starts at -1, so cases that never reach the handler print nothing and fail the check if one was expected.

Some dense answers no longer raise a conversion error at all. Their decoded text would be too large, so the transfer fails with an EIdException. The queries swallow that as a failed request and don't hand it to the handler. I'll derive `failsAsRequest` from the answer's `errorClass` being "EIdException". For those answers even the at-the-limit case does not fit, so `fits` must exclude them, and the SamplesGet branch must only expect a handled error when the class is something else. To still check these answers, I'll widen the direct TIdHTTP probe, which already exists for the declared-terabyte case, to them as well. Asked directly, the Get should throw an EIdException whose message starts with the answer's `messagePart`.

A bounded message no longer ends with the original tail, because it is cut and finished with an ellipsis. So the answer table's `messageEnd` becomes `messagePart`, and the check becomes "contains". The shared table's comment needs updating to say that the queries take an EIdException as a failed request. Elsewhere, the application test moves from "report trims, dialog gets whole" to "both get the same bounded start". The fuzz checks on conversion messages have to accept a quoted text cut to the bound, never in the middle of a UTF-8 sequence. Body decoding takes a size bound and returns nothing when it is passed, and the charset tests pass an unlimited bound. The message bound itself is probably exposed from Exceptions.h, which this test now includes along with Application.h for the recorder hook.

For the handled-error case, the test should pin down the following. The class matches. The message contains the expected part and is no longer than `MaxMessageBytes`. `heldMiB` was measured (at least 0) and is under 8 MiB, which is well below the 16 MiB a reply may move, so holding the body would show. Nothing is logged, and the last index stays 7. I'll print the held figure next to the peak so slow or noisy runs can be read afterwards. The endless-reply timing and the other branches stay as they are.